A download whose file name contains the DEL character (0x7F) gets that byte copied as-is into the plain `filename="..."` part of the Content-Disposition header. DEL may not appear in a header value. The plain form should show "_" in its place, the same way it handles other control characters. The encoded `filename*` form should still carry it.

Today `contentDisposition` builds its ASCII fallback by walking the name one code point at a time with U8_NEXT. It writes "_" for anything above 127, below 32, or equal to a quote or backslash. The test is `c > 127`, so code point 127 itself falls through and is appended as a raw byte. It is a control character like those below 32, but it lands in the header. The smallest correct fix is to make the upper bound inclusive, `c >= 127`. That keeps the rule of one underscore per character, not per byte, for multibyte input. I'll extend the comment to say DEL is part of what the plain form cannot carry.

The `filename*` half presumably percent-encodes DEL already, so it needs no change. The test should check that "a\x7Fb" as an attachment gives `filename="a_b"` together with `filename*=UTF-8''a%7Fb`. That pins down both halves of the header at once.